Every place that audits an order update repeats the same steps: read the watched columns before the update, read them again after, then record the difference. This copy-paste invites slips, such as forgetting the after-read. The audit rows written must stay exactly as they are.

Today saveRemark builds an audit::Entry by hand. It sets the action "流程备注", the kehuid, the card from audit::cardOf, an empty after, and a before read with audit::orderFields for the liuchengbeizhu column. Then it runs the update, reads the same columns into entry.after and calls audit::recordChanges. The review, stage-date, pickup, photo-import and customer-detail saves repeat that same sequence. I want one small object in the audit code that takes the before-read when it is constructed and does the after-read and recording in record(). That way a caller cannot read the wrong column list for after, or forget it.

A plain helper function wrapped around the update would not fit savePickup. That path adds "lines" to both before and after between the after-read and the recording. So the object exposes its entry, and record() merges caller-added after fields over the fresh column read instead of replacing them. In saveRemark, construction still has to come after the versionRefusal check and inside the transaction, so an early return records nothing. A test should check that a changed remark writes one audit row holding both the old and new liuchengbeizhu values. It should also check that saving an unchanged remark writes no row, which recordChanges already handles.